Action code across the interpreter reaches straight into a Cell's raw payload words (data1, data2, data3), and it has to know by convention which word a datatype id, char code point or integer sits in. Comments such as "char! keeps its code point in word 2" show how fragile that is. Every type's payload should be read and written through its own meaning, so the layout can change without breaking callers.

In this file, `to` builds a datatype! cell for the bad-to-arg error by storing the TypeId cast into data1. `change_case` folds a char! by reading and writing data2 directly. It also reads an integer! part limit by casting data2 to int32. Each spot quietly assumes which word holds which field, and the other action files repeat the same pattern for logic!, float! halves and typeset masks. I'm moving all of them to typed accessors on Cell: `set_datatype_id`, `char_value`/`set_char` and `int_value`. A shared helper used only in this file wouldn't fix the others, and per-type accessors make each call site say what it means.

Behaviour should not change. `int_value` has to return the same signed value the old cast produced, and `set_char` has to keep the code point where `char_value` reads it. A test should check that uppercase/lowercase on a char!, a /part limit given as an integer, and the bad-to-arg error text all behave as before.